Text drawn by the rich-text host always comes out antialiased, even when the caller's painter has text antialiasing turned off. This shows most when the painter has a scaled transform. Callers that switch text antialiasing off, for crisp pixel-exact or monochrome output, get smoothed glyphs anyway. Text drawing should follow the painter's text-antialiasing setting, and toggling it should not change line breaks.

Right now NewDocument builds the document's default font from family and point size only. TxDraw lays the text out and paints it through the painter it is given, the one wrapped by the draw HDC. The painter's QPainter::TextAntialiasing hint is the only place antialiasing is switched off today. Glyphs rendered through a scaled transform ignore that hint, so the font itself has to carry the choice through its style strategy: QFont::NoAntialias when off, PreferDefault when on. Every character format inherits from the document's default font, so setting the strategy there covers all the text without walking the formats.

I'll keep a textAntialiasing_ member, which still needs declaring in the class header, and have NewDocument apply it to new documents. A setter updates doc_'s default font, and it returns early when the value is unchanged so TxDraw doesn't reset the font on every paint. TxDraw reads the hint from the painter just before Layout. The style strategy changes no metrics, so toggling it should keep the line breaks, though that is worth confirming. A test should draw the same text with the hint on and off: off should give only fully opaque or fully clear glyph pixels, including under a scale transform, and line breaks should match in both cases.